A world file with more START lines than the start-place limit silently loses the extra ones, and nobody learns why. Such places should be left out and named in the notice alongside places that lie outside the world. The notice should say there is no room and give the limit.

Today `Reader::ReadStart` puts a start whose coordinate exceeds WORLD_RADIUS into `startsLeftOut`, up to SIM_MAX_STARTS entries, and the notice names it as lying off the scenery. A start read after `startCount` has reached SIM_MAX_STARTS is simply not stored. Because `startsLeftOut` is a plain vector of WorldStartRecord, it has nowhere to record a second reason, and `StartPlaceLeftOut` only has a bool for off-scenery versus direction. I'll wrap each entry in a small `StartLeftOut` struct that holds the record and a `noRoom` flag. That keeps the existing cap on how many are kept to name.

The shared `StartPlaceLeftOut` bool becomes a three-way `Why` with a `room` count. A new text `kStartNoRoom` says "höchstens %d Startplätze". The panorama loader maps its own reasons onto the new enum. The check for room comes after the radius check, so a place outside the world and past the limit is named as outside the world. A test with exactly SIM_MAX_STARTS starts should cover three cases. First, one extra start gets the no-room line. Second, a start beyond the world still gets its old line. Third, the first ten starts stay intact.